When the default settings package is applied to a new printer, the driver reads the package's name from the second model INI. If that read fails inside the system, for example when memory runs out, the failure is probably treated as though no package were named. The call then goes ahead and can clear the printer's batch-install record in the system INI. A read that fails should make the call fail instead: it should answer 0, report the read's error, and write nothing. The batch record should stay so that a later run can finish the job.

The default package step, ApplyDefaultSettingsPackage, looks up a driver package name in the second model INI. The neighbouring test, TheDefaultPackageClearsABatchRecordButNotAFailure, shows that this step rewrites BatchInstallDone and DefaultKstName under the printer's section of the system INI. As I read it, an empty answer from the name read means "no package named", and the step acts on that. A read that fails inside the system probably comes back empty too, so the two cases merge. The printer's record then gets rewritten on the strength of a value that was never read. Only a read that tells failure apart from absence fixes this, so the call has to check the read's result and stop. It should answer 0, leave the read's last error in place, and write nothing.

I could retry the read, or fall back to treating the package as absent. Neither fits. A fallback is exactly the merging I want to remove. The companion work for user information, device settings and the default section follows one rule: a failed read is not a missing value. Here that rule means the batch record has to survive for a later run. Other callers of the same INI read may need the same treatment, and they still need a look.

To pin this down, the test needs the failure at one exact point, the first read of the second model INI. Counting allocations across the whole call would be fragile. Instead I hook plat::WatchTestSteps with a callback. When the step is "ini read" followed by the second INI's file name, and no fault is armed yet, it arms a FailPlatformAllocation of 1, so the first allocation inside that read fails. I take the file name from the host path of GetSecondIniPath and keep only the part after the last '/'. The guard on the optional makes sure only one fault is armed.

The test seeds BatchInstallDone as "1" and a DefaultKstName, and keeps a copy of the system INI. It clears the last error and runs the call with the watcher set, then removes the watcher and records whether the fault fired. It asserts that the fault fired, so the test cannot pass by missing the read. Then it expects the answer 0, ERROR_NOT_ENOUGH_MEMORY as the last error, and a system INI identical byte for byte to the copy.